AudioPlayer::create hands back a raw pointer that callers have to delete by hand, and on its failure path it deletes the player itself. Ownership of the player should be explicit and automatic, with nothing to leak or double-free. The rest of the project is moving toward owned objects that manage their own lifetimes.

Right now create allocates the player with new and passes the raw pointer to Pa_OpenDefaultStream as the callback's user data. If opening the stream fails, it deletes the player and returns nullptr. Callers such as Soundtrack get a bare pointer whose lifetime nothing enforces. I'll have create return a std::unique_ptr instead. It builds the player with make_unique and gives the stream player.get(). The failure path then just returns nullptr, and the unique_ptr frees the player.

The hard part is that the stream calls back into the player. The header comment needs to say the player must outlive any stream that may still run. Soundtrack has to hold the player as a member. It also has to deal with a failed device that leaves the audio thread running, probably by deliberately not freeing the player in that case. The header needs <memory>. A test should check that a failed open yields nullptr and leaks nothing.